Printing runs its own message loop through the abort procedure and the "Printing" box. If a close command arrives during that time, for example one posted by another program, it can free the document or view while the print job is still using them. A close that arrives mid-print has to wait until the job is finished.

In CView::OnFilePrint, once OnBeginPrinting has run, the code starts the CPrintingDialog and installs AfxAbortProc with SetAbortProc. The abort procedure pumps messages so the user can cancel. Any message it pumps gets dispatched, and that includes a posted close-all or file-close. OnFileClose and OnCloseAll would then destroy the very document and view that the print loop goes on to use. The fix I'm making elsewhere has close paths check CUserWait::Any() and refuse while a wait is in progress, and the modal loops, message boxes, common dialogs and drag-drop each hold a CUserWait. Print needs the same guard.

I'll declare a CUserWait in OnFilePrint just before the printing dialog starts, and scope it to cover the whole loop. The print dialog itself already holds its own wait. I'm not adding separate checks on every path into printing. Scoping the wait this way means the guard ends however the function exits, including early returns. A test should post a file-close while a print is in progress and check that the document survives until the job ends.